The exit dialog handles sample projects badly. When a sample is open, it asks "Save input changes to:" and names the sample's file, as if OK would save over the shipped sample. It should name a file only when the project has its own file to rewrite. For a new project or a sample, it should just ask "Do you want to save your input ?". The "Report Error" button's do-nothing hook is no longer needed.

Right now ExitForm::prepare takes a question, a file and a showFile flag, and the caller decides what to pass. When showFile is false the file label is never cleared, so an earlier text can stay on screen. The caller's choice looks only at whether the project came from a file. A sample does come from a file, so its path gets offered as the save target. I'll move the wording into a plain rule, exitPrompt in main_menu_rules, that returns both the question and the file. It relies on hasOwnProjectFile from project_save. That is probably the same test the output-folder logic now uses to keep a sample's results out of the sample folder, so the two will agree.

prepare will take the ExitPrompt as a whole. It sets both labels every time and hides the file label when the file is empty. IgnoreReportCommand and its test call can go. The test should set projectFromFile and projectFromSample in three ways: the project's own file, a sample, and a new project. For the own-file case it checks the exact question and the "path ?" text. For the other two it checks the generic question with an empty file.